The output timing tests measure on the real clock against SDL's dummy device. They time how long a sound takes to be heard or to stop, and they stall the game loop for real. On a busy machine a late wakeup can push a start or stop past the 100 ms ceiling, or the device can fall behind, so the tests fail even though nothing is wrong. I want these checks to give the same result however loaded the machine is, and to be exact about which buffer a sound starts and stops in. The real-device measurements should stay available as benchmarks.

Today the first test installs a probe with SetOutputTap and drives a PlayerAudioLoop on the steady clock. It records the milliseconds from ChannelPlay and ChannelStop until the probe hears the change. It then asserts a median of at most 50 ms and a maximum of at most 100 ms. The stall test gathers every buffer through a mutex-guarded Tapped struct while the loop really sleeps 450 ms. The end-sync test polls ChannelIsActive with 2 ms sleeps under a 5 s deadline and reads an atomic counter. Every one of these depends on the scheduler. A loaded runner delays the loop or the device thread, and the thresholds or the "device fell behind" check trip for reasons unrelated to the mixer.

Loosening the thresholds would not fix this. It still leaves a wall-clock race, and it gives up what the test is meant to show: that a sound lands in the device's very next buffer. Instead I drive the mixer's manual output from a simulated clock. The device takes 1,024 frames at the start of each period, and the loop calls Update with twice the elapsed time every 16 ms, all in simulated time. Because frames are counted rather than timed, the assertions can be exact. The first loud frame after the play call must equal the next buffer frame recorded just before ChannelPlay. The first quiet frame after that must equal the next buffer frame before ChannelStop. Nothing loud may follow. The gap from the call to the next buffer must be under a period. "Loud" means a sample beyond 0.25, which the 0.5 sample exceeds and the 0.05 music does not.

Varying the waits from 5 to 10 iterations is meant to spread the calls across the period. On a deterministic clock I can check that directly: I collect the distinct call-to-buffer offsets and require at least eight. I also run the check both in the player's own mode and with update threads on, and stop the music between the modes. The simulated output probably takes a flag for whether its loop calls Update; it gets it off when threads are on.

For end syncs I still need a distinct device thread, because with threads on the sync must run where the device takes the buffer holding the stream's end. I spawn a std::thread that advances the output 100 ms, which covers four buffers with the 20 ms stream in the first. I record that thread's id and join it. After the join, seen.fired no longer needs to be atomic. With threads off the sync must not fire until Update(32) runs on the test's thread. A second Update must not fire it again.

The fixture has to switch manual output on before Init. In TearDown it must switch it back off after Free, since the other suites in the same program use the real device. The stall test reads heard frames from the output object after Free, so that object has to outlive the mixer. SetOutputTap calls and the Tapped struct go away.

The real-clock pieces do not disappear. The latency probe and PlayerAudioLoop move out of the test support into the benchmarks under kiv::bench. The latency benchmark then reports named figures through a shared helper and gets its own BENCHMARK_MAIN, so real-device numbers are still measured there and in the stall benchmark. The header comment should point readers to those benchmarks.